The scanner has only two paths today: a scalar cursor and one vector path that classifies each 64-byte block in a single way, whatever the processor offers. On machines with AVX2 this leaves speed unused, because the block classification and the variable shifts in the skip loop are built for the baseline instruction set. I want the vector path to run at the level setsimd() detects, with a separate AVX2 path on processors that support it and the present path kept as the SSE2 case. The output must stay exactly the same at every level.

Right now scanall picks between scanwith<Cursor> and scanwith<Blocks> based on whether simd is SCALAR. Blocks<W> holds a base pointer and an index i into a 64-byte window. When i leaves that window, span<K> calls a single classify() to build the stop masks for the next block. scanwith carries [[gnu::flatten]], so the whole chain gets inlined into one loop for each cursor type. That classify() call is the only spot where the instruction set matters, and right now it cannot tell the levels apart.

To let the cursor type carry the level, I'll give Blocks an extra template parameter, int L, and use the SSE2 and AVX2 constants that setsimd() already works with. span then selects blocks::classify32 when L == AVX2 and blocks::classify16 otherwise. L is a template parameter, so that test is a compile-time constant and the unused branch is removed. take, give, refill, get, unget and skip only need the added parameter threaded through. None of their bodies change. This also means I include the simd header in place of the span header, since that is where the classifiers and the level constants ought to live. I still need to check that header and confirm classify16 and classify32 return the same Block layout for the same 64 bytes. The correctness of everything else depends on that.

I considered putting a runtime check of simd inside span. I rejected it. It sits on the path every block goes through, and it would also make the compiler generate AVX2 code inside a function that is not built for AVX2, which either fails to compile or forces the entire file to target AVX2 and then breaks on older CPUs. The better approach is one separately compiled loop per level. scanwith takes a template-template parameter that expects a single class, so I'll add the aliases Blocks16 and Blocks32 to match that shape.

The flatten attribute has to move. I'll take it off scanwith and put it on three small wrappers, scanplain, scansse2 and scanavx2. scanavx2 additionally gets gnu::target("avx2,bmi,bmi2"). Because flatten inlines the whole chain into the wrapper, the inlined code picks up the wrapper's target, and the AVX2 loop also gets BMI2's shifts that take their count from any register, which is the hot operation in span's skip. If flatten stayed on scanwith, scanwith would be compiled once per instantiation without the target attribute, and GCC refuses to inline a function with a wider target into one with a narrower target. So the attribute belongs on the outer function. I still need to confirm that classify32 itself is inlinable from a function that has this target, meaning it is declared either with the same target or without one.

scanall becomes a switch with cases SCALAR, SSE2, and a default that sends everything else to scanavx2. That is only correct if setsimd() never reports a level above SSE2 unless AVX2, BMI and BMI2 are all present. I'll need to check its CPUID logic to make sure BMI2 is part of the test, since otherwise a machine with AVX2 but no BMI2 would fault. Any level added later would fall into the default case too.

For testing, the main thing is that the output is byte-for-byte identical across all three levels for the same input. That should include inputs that end partway through a block, runs that cross a 64-byte boundary, runs that continue across a refill, and empty input. It's also worth feeding the two classifiers the same tail inputs, where e is less than base + 64, and checking that the masks they produce match, so the "past the end, every byte stops" rule holds at both widths.